Today a kelvane can only take its radio's frequency and transmit state from a local source (rigctld, udp, flrig, and so on). When the radio is already published on the mqtt broker by another kelvane, a switching station cannot follow it there. A station with the radio attached also cannot run just to publish, because it must drive some output. Both are wanted, so one station can sit at the rig and publish while another does the switching elsewhere. The help text for --source and --output should describe both.

Right now the --source help lists rigctld, udp (which switches as each reading arrives and is lost after 30 s without one) and flrig's polled XML-RPC, and nothing else. --output takes ftdi or hidrelay boards. I am adding an mqtt:TOPIC source that reads frequency_hz and transmitting from another kelvane's kelvane/STATION/radio/R/state. It counts as lost after 30 s without a reading, the same as udp, and also when the status of STATION goes offline. I am also adding an output of none for a kelvane that only follows its radio and publishes on --mqtt. The source carries no broker settings of its own. It reuses the broker named by --mqtt, along with its CA and password file, which StartSource fills in before MakeSource runs. That way there is one broker configuration and not a second set of flags.

In the help text I want the flrig entry to stop closing the raw string, and the new lines to end it. The test helper needs a way to take a source string and to drop its default journal output when --output is given. The test should run an agent with --output none beside a switcher following it through the broker. The switcher must hold while the agent is gone and pick the radio up again when the agent comes back.